Locking and unlocking files in the sealed format is slower than it needs to be. Reading is already done ahead of time, but each chunk is written to disk right after it is sealed or opened, and sealing or opening the next chunk waits until that write finishes. On large files the cipher work and the disk writes therefore take turns instead of running at the same time. Writing should overlap with processing of the following chunk. Error reporting for failed writes must stay as precise as it is today, and no write may still be outstanding when a run reports success.

Right now sealedLock seals each chunk into one scratch buffer of chunkSize plus SealedChunkOverhead, then calls file.write on it synchronously. sealedUnlock does the same with a plaintext buffer of stream.chunkSize(). Reading already overlaps processing through ReadAhead with its own ring of buffers, so the write is the remaining serial step. While the disk write runs, the CPU sits idle, and while a chunk is sealed, the disk sits idle.

The obvious fix is to mirror ReadAhead with a write-side counterpart. I'll add a WriteBehind that owns a small ring of buffers and a writer thread calling a supplied write function. The processing loop asks for a free buffer, fills it in place, and submits the filled size. I pick writeBehindBuffers = 3 so the writer can trail by a step while the next chunk is being processed. Sealing or opening straight into a ring buffer avoids an extra copy, and that rules out keeping the scratch buffer and copying from it. It also rules out a simpler single async write with one buffer, which would stall on every chunk. The write function is a lambda wrapping ReplacedFile::write, built by a small writerOf helper so both paths share it.

Because writes happen later, errors surface later. buffer() may return null because an earlier write failed. In that case I call finish to collect the writer's error text into why and report writeFailed with it. submit can also report a failure. Most important, success must wait for the writer. The final branch in sealedLock and the end of sealedUnlock both call finish and fail with writeFailed if it returns false, so a run never returns {} with data still pending. The early returns on damaged chunks or injected failures leave without calling finish. WriteBehind's destructor then has to stop the writer thread and drop whatever is queued. That case is fine because a failed run probably discards the ReplacedFile anyway, but I need to confirm that the destructor joins the thread before the file reference goes away. The destructor order matters as well. The WriteBehind is declared after ReadAhead, so it is destroyed first, and both capture the file by reference.

In unlock I ask for the buffer before pull, because pull writes plaintext straight into it. The damaged-chunk checks still run before submit, so a chunk that fails to open is never handed to the writer. Earlier good chunks may already be on disk, which was also true with synchronous writes. The injected LockStep::Write failure still fires before submit, so the existing fault-injection tests keep the same meaning.

Progress is now reported once a chunk is submitted, not once it is written, so it can run slightly ahead of the disk. That seems acceptable, since the final finish gates completion. Locking still holds back one chunk to learn which chunk is last, and the sealedBuffers comment still applies unchanged.

Tests should pin down several things. Round trips of files of many sizes must still match: empty, under one chunk, exactly one chunk, and several chunks with a short tail. An injected write failure must still produce writeFailed. A write error raised inside the writer thread, on a middle chunk and on the last chunk, must surface with its message through either buffer() or finish. And success must only be reported once every byte has reached the file.